The ARP address helper reports text that is no address as all ones, so 255.255.255.255 can't be told from a parse failure. The parse should say plainly when the text isn't an address, and the discovery-burst benchmark must keep building and seeding the same lookups.

The benchmark seeds the scripted resolver by formatting "10.0.x.y" from the element index (high byte in the third part, low byte in the fourth), parsing it with ARP::AddressValue from diag/arp.h, and using the network-order result as the key. That helper goes away. Its replacement parses into an optional Ipv4Address, and the resolver is documented to take keys from Ipv4Address::toNetworkOrder. I don't want this setup to call a parser and unwrap an optional just to build keys I already know. So I build the value directly as (10 << 24) | i and take toNetworkOrder, including model/ipv4.h in place of diag/arp.h.

This gives the same key as the old string for every i below 65536. Above that, the old text had a third part over 255 and parsed as all ones, while the direct value carries into the second byte. The index range probably stays well under that limit, but I should check. The burst's stored, dropped and granted counters should come out the same as before.